The calculator and calendar utility classes still use capitalised method names such as Execute, SetHelp, PressKey and PaintDays. This clashes with the lower-camel-case style the rest of the Qt code uses. The member functions should follow that convention so the code reads consistently, with no change in behaviour.

The window registry in registerUtilities launches the calculator through utilities_->calculator.Execute and the calendar through utilities_->calendar.Execute. Both names are capitalised, while Qt's overrides and the accessors next to them (displayText, tapeLines, key) are lower camel case. The calendar and calculator widgets also keep helpers like Follow, Refresh, MakeKey, PrintTape and DoubleRule. I am renaming them to follow, refresh, makeKey, printTape and paintDoubleRule. For the entry points, a plain lowercase execute would read too much like QDialog::exec. I prefer verbs that say what happens: run for the calculator launcher, and pick for the calendar picker, which returns whether a date was confirmed.

The calls in registerUtilities have to be updated to the new names. Any other call sites, such as tests that drive pressKey or setTapePrinter, probably need the same update, and I still need to search for them. Calculator's own methods like Key and shown, and the popup's PressLeft and Key, stay as they are for now. This is a pure rename, so the existing tests should pass unchanged apart from the spelling. The compiler will catch any call I miss.